Framing in batch doesn't match the window for JPEG or lossy frames. Compression shifts the key colour, so stray frame pixels cover the photo. Users need a `--key-tolerance` choice (0 to 255, frame only). When it is not given, it should pick the same automatic default as the window. Frames with transparency should keep using their own alpha.

Today `composePhoto` takes only the frame's `Picture`. When the decoder is asked for `options.fixed`, it builds a fresh `LoadResult` holding just that picture. Anything else the loader recorded about the frame is dropped. That probably includes its format or whether it has alpha, which the workspace needs to choose an automatic tolerance. The `Workspace` is also never given a `KeyTolerance`, so the batch path always runs with the default. I'll pass the whole `LoadResult` the run already has (`shared`). That is cheaper than decoding the frame again for each photo, and it keeps every photo seeing the same facts. I'll clear `incomplete` on the copy, because the run reports a damaged frame once, not once per photo. I'll also set `ws.KeyTolerance` from `options.keyTolerance`, where -1 means automatic.

The header's declaration, `Options`, and command-line parsing change with this. Parsing rejects the flag outside frame mode and rejects values outside 0 to 255. The tests should check that batch output matches what a person gets through the window in several cases: a JPEG frame, a feathered PNG frame, an inverted PNG logo, and an explicit tolerance. A frame that loads incomplete should be reported once per run.